The bookmark and mail-settings keyed store files are shared by every runtime thread. A second thread that reads or positions on one of them disturbs the record buffer and position of the first. Each runtime thread should get its own record, position and state on these stores. The transfer files stay shared, used by one thread at a time.

Right now MakeStoreFile builds the keyed store with plain runtime::DataFile::Make. That gives one DataFile object whose record buffer, position and open state serve every runtime thread. When two threads use BookmarkStore or MailSettingsStore, they overwrite each other's current record and position. DataFile already has an IsThreaded/SetThreaded flag, but setting the flag by itself does not give each thread its own state. So I want the factory to return a ThreadedFile. It keeps a separate state for each thread behind the same DataFile interface. Because of that, callers and SetDiskNameSource stay unchanged. The transfer files keep using DataFile::Make, since one thread at a time uses them.

The per-thread state has to be released when a thread ends. That is why ThreadBody calls RunThreadEndHooks(context.number) while it still holds the lock. ThreadedFile probably needs DataFile::Mode() so it can reopen each thread's copy with the same access mode. A test should check two threads reading different records without interfering, and that state is released after a thread ends.